When the program asks a question in Japanese, such as whether to quit while still connected, the message box shows Qt's default Yes and No labels. The answer buttons should be in the same language as the question, so the user can read the whole dialog in one language.

Right now ui::messageBox traces the text, builds a QMessageBox from the caption, text and standard buttons, and runs it through runModal. The button labels come from Qt's default translations. No Qt translator is probably installed, so they come out in English, even though the question text, for example the close-while-connected prompt, is Japanese. I don't want to install a full Qt translator only for two labels. That would depend on deployment and on the locale. Instead, right after the box is built, I look up QMessageBox::Yes and QMessageBox::No with box.button(). For each one that exists I set its text to はい or いいえ, kept as UTF-8 constants in the anonymous namespace and converted with QString::fromUtf8.

The edge case is a box without Yes or No, such as an Ok-only warning. There button() returns null, so each lookup needs its own null check, and Ok keeps its label. The return code through runModal does not change, so callers that compare against QMessageBox::No keep working. A test should install a modal answerer and close the dialog while it is connected. It should collect the button texts, which must be exactly はい and いいえ, and check that answering No leaves the window open.